The field show/diff API picks its language with a bare `chinese` boolean. Elsewhere, language seems to come from a global flag that tests reset by hand. That makes call sites hard to read and lets the language be chosen inconsistently. The JSON form of show also hands back pre-serialised bytes, so callers cannot work with the array directly. I want show, diff and difference descriptions to take an explicit language argument that defaults to English. I want the JSON listing returned as a structured array, so output stays predictable and callers can compose it.

Right now showFields, showFieldsJson, diffCodeplugs and describeDifferences take `bool chinese = false`, and the same flag goes down into fieldLabel and shownFields. There it feeds readAllFields and bilingualText with a true/false. A bare boolean says nothing at the call site, and the field tests still clear a global UseChinese in initTestCase. That suggests language is partly decided by ambient state. The catalogue already has the Language enum, but bilingualText and choices still take a true/false, so they need to take it too. So I'll replace every `bool chinese` in this header with `Language language = Language::English`. Checks become `language == Language::Chinese` or `!= Language::Chinese`, so any other value falls back to English.

For JSON, showFieldsJson currently serialises into a QByteArray. I'll return a QJsonArray instead, which lets the show file drop its QJsonDocument include. Then runShow can carry the array in CommandResult's extra slot and leave the encoding to the output stage. This header swaps QByteArray for QJsonArray. While touching shownFields, I'll read each field with readField only after its id matches the pattern, instead of reading the whole catalogue up front. Non-matching fields then cost only a pattern match.

Callers need updating too. runShow and runDiff take a Language, loadSource gets it for its error text, and the tests pass Language::English explicitly and no longer touch the global. Tests should check that English and Chinese show output differ only where expected: Chinese adds the "#" caption and Chinese list items. The JSON array should hold the same fields as the text listing, and diff lines should follow the language passed in.